Today, when the game asks for a scene it cannot switch to, the run just stops and the log gives no reason. Also, the widescreen side bars are drawn over the splash pages. The log should say why the game ends, and the splash pages should fill the screen without the bars.

Right now `CGame::Update` returns whatever `SwitchScene` returns for `route.next`. When that is false, the loop ends and the log never says why, so a run that stops after the splash cannot be told apart from one that stopped by mistake. I want to keep returning false but first write an Info line through `game_log()`. It should name the missing scene, the scene we came from (`previous_id_`) and the result. I only log when a log exists. Success still returns true without logging.

`Render` always calls `decorator_.Render()` after the current scene. The decorator probably now draws side pictures, and those would sit over the splash pages, which should fill the world on their own. I could add a flag on the decorator, but the condition depends on the scene. So in `Render` I check whether the current scene is a `CSplashScene` in `PHASE_PAGES` and skip the decorator only then. During loading and in every other scene the bars still draw. A screenshot test running under Xvfb should show page shots with nothing at the edges, and loading shots with the bars.